The Command2 and Command4 click handlers each repeat the same guard logic around a run: skip if one is already going, mark it running, run it, then clear the mark. Having the same logic in two places lets the copies drift apart. I want one shared form of this behaviour while each button keeps doing exactly what it does now.

Today Command2_Click and Command4_Click are line-for-line twins. Each checks running_, returns if it is set, sets it, constructs a run object from *ops_, state_ and numbers_, calls run(), and clears running_. The only difference is the type, DoubleRun or GirotondoRun. The flag has two jobs. It lets closeEvent see that a run is under way, and it stops a re-entrant click from starting a second run inside the first. Keeping both copies consistent is the real concern.

The two run types share a constructor signature and a run() method, so a member template on Form1, parameterised on the run class, fits. I prefer it to a std::function or a virtual base because it needs no changes to the run classes. The header has to declare the template. Its definition lives in the .cpp, which is fine as long as only this file instantiates it. If run() throws, running_ stays set, the same as today. A test should check that a click during a run does nothing and that the flag clears afterward.